The column layouts of the detail, total and book tables are fixed-size arrays with hard-coded counts and positions, for example the UI's right alignment on columns 5 to 10. Each column's title, text and alignment should be defined once and shared by the CSV, the window and the checks, so adding a column means editing one place.

At present detailTexts returns a std::array sized by detailHeaders, and this file's figures() stores it in a std::array<std::string, 12>. The function then reads texts[2], texts[7] and texts[8] to texts[10] by position. The cell texts code is moving into column tables under records/sheets/columns/, where each column carries its own title, its text and its alignment. detailTexts becomes a call over detailColumns() and returns a std::vector<std::string>, so a local array type no longer compiles. I am not rewriting figures() to walk the columns by title. The change stays small. I switch the local type to a vector and include detail_columns.h, since cell_texts.h probably no longer declares detailTexts.

The positional indices still matter. The column order has to stay the same, with the date at 2 and worked/overtime/late-night/holiday at 7 to 10, or this summary reads the wrong cells. The substr(5) on the date text also assumes the same date format. The fuzz oracles and the tests need the same type change. A test should confirm that the summary text for a worked row is unchanged, and that the CSV header equals the column titles.